The order archive panel (ArchiveOrdersView) has grown into one large class. It owns the grid, the tool bar actions, the layout loading, the money captions and the report-source building all at once. This makes each piece hard to read, test or change alone. The wanted outcome is the grid side and the action side split out of the view into their own parts, with the view composing them. Report callers should reach the report source through the grid. The reports must still behave exactly as before.

Today the report glue in this file asks the view itself for view.reportSource() in three places. These are aggregateData, AReportOrderSysExecute, which returns early when source.currentOrder is 0, and AEditReportSysExecute, which builds the service sheet data under a busy cursor. It also uses the view's shop(), policy() and findChild for the PBLoad progress bar. The need is structural. The view is being broken into parts. The grid (DBOrders, DBGoods, the splitters, current tab, closing lists) and the actions (tool bar, enabling rules, status and payment changes) are moving out. Both read a shared context holding shop, policy and storefront, which the view fills before each showing.

I will keep shop(), policy() and the report entry points on the view. That way attachReportActions and the report windows keep their signatures. Only the report source comes through view.grid(), because the current order and the selection live in the grid now. A forwarding reportSource() could stay on the view, but I would rather not keep a pass-through. Callers should say where the data comes from, and the test for the golden service sheet should switch to view->grid().reportSource() as well.

This file needs to include ArchiveOrderGrid.h. The softName line only gets rewrapped. Other users of the moved members need a look. That includes the archive window binder's loadLayout, closeLists and currentTab, and anything else still calling view.reportSource(). A test should pin that the service sheet built from grid().reportSource(), with currentOrder forced to 2, still matches the golden page. It should also confirm that Enter and double-click still preview the sheet.